The PlanMessage tests have grown overlapping cases. One test checks that nothing is planned when neither email nor SMS is on. A separate test checks SMS texts and log lines that the email-alone case, the parameterised receiver table and the 160-character gateway test largely already cover. The same kind of redundancy runs through the neighbouring GSM, mail-script and port tests. I want the suite trimmed to fewer, fuller tests, so it stays quick to read and maintain, without losing any behaviour it currently pins down.

Today one PlanMessage test builds a plan from the default Params() with "Test..." and asserts two things: the message reads "VELK Test..." and there are no actions. The next test takes the same Params(), switches on SendEmail, SendSMS and GSM.EmailGateOn, and checks that email alone wins and the first 100 characters of a 200-character text are logged. Both start from the same fixture, so I can fold the "nothing" check into the start of the email test. It has to run before p is changed, while SendEmail and SendSMS are still off, or it would test something else. The merged name should say both things it now covers.

The separate SmsTextsAndLogLines test checks a plan with one number, +420111, plus the gateway. It expects two actions: the plain "VELK Test..." text and the "EM seismo*example.org" gateway text, each with a "GSM: Trying to send SMS: <number>: \"<text>\"" log line. The receiver table already covers which numbers get messages. The gateway cut-to-160 test and the email-alone log check probably cover the text shapes. Before I drop it, though, I need to confirm two things: that the "EM <address>" prefix and the exact SMS log-line format are still asserted somewhere. If they are not, I will move those assertions into a surviving test rather than lose them.

This matches what I am doing in the other test files. There I am merging the mail-script replacement check into the refused/unwritable test, folding the SimModem fixture into its single test, and dropping cases that other tests cover. For those too I have to check that the parts still worth pinning survive somewhere, for example the CSQ-to-dBm mapping or the ModemLock busy and terminal rules.